The host marks plug-in code that runs outside every script's turn (a load, an unload, a keyboard handler) so that crash reports can name the plug-in and what it was doing. Today every site opens the mark and closes it by hand, with a separate guarded call in between. It is easy to get wrong: a missed close, or an early exit before it, leaves the running-turn state saying plug-in code is still running, and later reports blame the wrong thing. I want the mark to end whenever that code ends, and the call sites to be shorter and harder to misuse.

Right now `load_plugin`, `unload_plugin` and `send_key` all follow the same three-step pattern: `begin_plugin_code` with the plug-in's name, a subject, a doing string and the frame, then the code itself (either through `run_plugin_code` or a bare `load_library`/`free_library`), then `end_plugin_code`. The end call clears `started_ns` and `plugin_code` in the running turn. Nothing ties the end to the begin. The mark stays set only because every site remembers to write the closing line, and any early exit between the two lines leaves a stale mark.

I'll turn the mark into a scoped object: its constructor does what `begin_plugin_code` did and its destructor does what `end_plugin_code` did. It can't be copied, so there is never a second owner that might clear the mark twice. The mark and the guard are nearly always used together, so `run_plugin_code` will take the plug-in, subject, doing and frame and do both. The bare try/catch wrapper becomes `run_guarded`. `run_script_entry` and the DllMain `guarded_entry` switch to `run_guarded`, because they need only the guard. The DllMain code probably runs while a load or unload mark is already active, so marking it again would be wrong.

On Windows the host calls `load_library` and `free_library` without the guard, so those get an explicit inner block holding just the mark. Scope matters in `load_plugin`. The mark has to end before the null-module check, so the "cannot load plug-in" violation is reported by the host and not attributed to the plug-in. That is why `module` is declared before the block. In `send_key` each handler gets its own mark inside the loop, so it is cleared before the next plug-in's handler starts. `attaching_` and `unloading_` keep their current order relative to these calls.

Tests should check that after a load, an unload and a key dispatch the running turn no longer reports plug-in code. An exception thrown from a keyboard handler or from `plugin_attach` should still produce a report that names that plug-in and its doing string. A failed load should be reported without a plug-in mark still active.